The payment tests cover several methods, but none of them covers paying a card invoice (payment group "2") with two documents open. Two flows have no tests. The first is paying the whole invoice in cash, which should produce a single request that marks each document with the method. The second is splitting the invoice between cash and debit through the "Múltiplas Formas" option. That dialog must reject a single form and any amounts that do not add up to the total. These behaviours should be pinned down so a regression in how the invoice request is built is caught.

The `FormasPagto` fixture already has helpers for everything these flows need. `Documentos` opens documents, `Cartao` sets up a card, and `DefineCampo` and `Campo` write and read transaction fields. `Menu` builds the payment menu, and `FechaDialogos` runs an action while answering each dialog that appears with the supplied callbacks. `banco_` records outgoing requests and exposes their fields through `Valor`. The existing tests, such as the debit-account one just before the card-sale section, exercise single methods. None of them sets `Lumomain::GrupoPagto` to "2" to reach the invoice path. So I add a "Card invoice" block of tests right after the debit-account test.

The first test covers cash. With two documents open, I check that option 8 of the menu reads "&8 - Múltiplas Formas" and is enabled. I also check that field 10188 at index 2 starts at "0", which gives the later test a baseline for the split flag. I then press '1' and answer the next dialog with two Enters. The test expects exactly two dialogs, the second of class `TFrmPgt_DinFin`, and an `mrOk` result. It also expects one request with 10158 equal to "16". The key point is that the method travels inside each document's block, so field 1112 must be "3" at index 0 and at index 1, not just once at the top level.

The second test covers the split. To set the amount fields directly, I have to cast the dialog to `TFrmCVC_MFP`, which means including its header, probably `payment/Valoresmultiplasformas.h`. I could type each amount into the dialog with simulated key presses, as the other tests do for menus. Setting `edParte` text and clicking `btConfirma` is more direct, though, and lets me read `ModalResult()` after each attempt to see whether the dialog stayed open.

The validation edge cases come first. Filling only `edParte[0]` with 30,00 must be refused, because one form alone is not a split. Then adding 20,00 in `edParte[2]` must also be refused, because the sum no longer matches the total. That total is probably 30,00, given the amounts that are finally accepted. Each refusal must leave `ModalResult` at `mrNone`. Each must also show a `QMessageBox` with the exact text "Os valores informados estão incorretos,\n\rinforme-os novamente", and exactly two such boxes must appear. Changing `edParte[0]` to 10,00 then makes a valid split, and the dialog must close.

After that I pin the outcome. The result is `mrOk`, 10107 is "13", and the simulated pinpad asked for one password, since the debit part needs a PIN. There is one request, with 10158 "18", 10185 "2000", 10183 "1000" and 10189 "2". These probably record the debit part, the cash part and the number of forms, though the exact meaning of each code needs a check against the request builder. Field 10188 is "1" in the request and at index 2, while the local `Campo(10188, 1)` stays "0". That shows the split flag lands only where it should.

I need `DefineCampo(10232, 0, "1")` before the menu so that debit is offered within the split. Otherwise the split may not allow a card part. No production code needs to change for these tests unless they expose a mismatch.